Saving options writes the settings file once per key, so saving a frame of four checkboxes rewrites and flushes the file four times. Saving a frame should write all of its options to the file in a single write. A read should still see what another running copy of the program has written since. After a refused write, reads should report what the file actually holds.

Today QtSettingsStore builds a fresh QSettings for every read and every write. That gives fresh reads and holds nothing open. But write() handles one key, syncs, and checks status each time. saveFrame1 and saveFrame2 in InsertOptions call it per option, so each option costs its own file write and flush to disk. Adding a batching flag would be clumsy. Instead I am putting a list-taking write into SettingsStore as the virtual. The single-key write becomes a non-virtual wrapper around it. The fake store and QtSettingsStore then need "using SettingsStore::write" so the overload stays visible.

To batch, QtSettingsStore keeps one QSettings for its lifetime. It sets every value and calls sync() once. read() calls sync() first, which re-reads the file only when it has changed, so another copy's writes still show up. Because the object is cached, a failed sync would leave refused values in memory. So I record each key's previous value and restore it in reverse order, removing keys that were absent. Then I throw SettingsWriteError. I am also dropping beginGroup and building "group/name" keys directly. The header declares a destructor, though it includes <QSettings>, so the unique_ptr would not need one. Tests should pin down that a later read sees an external file edit, and that a group write is visible from a second store on the same file.